A REGON number can have 9 or 14 digits, so its field uses a 14-place mask. A 9-digit REGON should be stored as just its nine digits, without the unfilled places at the end. If a user leaves a blank inside the number, that gap should be kept as a space, so the stored value matches what was typed. This needs to be pinned down for both the plain mask and the one starting with "!". The amount text checks should no longer sit among these data control tests.

The editMask test is table-driven. Each row gives a mask in the "mask;0;_" form, the text as shown in the field, and the value that should be stored. The existing rows, such as the NIP one, only cover masks that are filled completely, where the literals are dropped. Nothing yet says what happens to places left as the blank character "_". For a REGON in a fourteen-place mask, that is the usual case. I expect the mask-to-value conversion in edit_mask still needs a look, to make sure it strips unfilled places at the ends and turns each blank inside the value into a space instead of dropping it.

I am adding two rows. With "00000000000000;0;_" and "017511575_____", the stored value should be "017511575". With "!00000000000000;0;_" and "_0175_11575___", it should be "0175 11575". The second row pins three things at once: a leading blank is not stored, a trailing run of blanks is not stored, and the single inner blank becomes a space. It also uses the "!" prefix, so whatever that prefix does, it must not change how the edges are trimmed. What "!" means for blanks is unclear to me from this file alone, so I should check it against the mask code. I am not adding a round-trip check, because a value with an inner space may not map back to the same shown text without more rules.

I am also taking the amountText tests and the amount_text.h include out of this file, so it stays about the mask and the controls. Those checks covered the Polish thousands separator, half-cent rounding, negatives, and parse returning the same cents. They should probably live in their own test next to AmountText, and I need to make sure that test exists so the coverage is not lost.